Today the settings endpoint only acts on the k-NN search width. The per-index total-fields limit ("index.mapping.total_fields.limit") cannot be changed after an index is created. Any value sent for it is acknowledged and then ignored. That is wrong for clients that raise or lower the limit before a mapping change.

Setting the limit should hold every later mapping change to it. Setting it to null should return the index to the default. A value above the server's cap should be refused and change nothing. The change must also be logged, so that a follower enforces the same limit as its primary.

Right now the put-settings handler looks for one key only, the k-NN search width. It acknowledges everything else. In the op log, put_settings records exist as a kind, but the engine has nothing to replay for them. So a total-fields limit sent by a client is dropped silently. Even if I only wired it up on the primary, a follower would never learn of it. The follower would then accept mapping changes the primary refused, or, after the limit is raised, refuse ones the primary took. Replicas would diverge on their mappings.

I want the change to mirror putKnnEfSearch. A new engine call, putTotalFieldsLimit, takes an optional limit and resolves aliases. It checks the limit against max_total_fields and returns TooManyFields with fields_cap when the limit is above the cap. It rewrites meta.json before swapping in the new snapshot, so a failed write changes nothing. It then emits a put_settings record whose payload is a flat JSON object with the single key "index.mapping.total_fields.limit", holding either the number or null. The settings tree needs its own helper, settingsWithTotalFields. It drops every spelling of the key (flat, nested or mixed, with or without the "index." prefix) and writes the value nested as decimal text. Whatever spellings came before, there is then exactly one value and it is the one the mapping code reads. Lowering the limit below the fields an index already maps is allowed. It only bites on the next change that adds fields.

On the replay side, applyReplicated gets a put_settings case. It parses the payload and refuses anything that is not an object as BadDocument. A record without the key is a no-op, because a newer node may log other settings. Null means clear the limit. A non-integer or negative value is BadDocument. IndexNotFound from the engine call is swallowed, because the index may have been deleted on the follower since. Any other error passes through.

The HTTP handler has to collect both values first and validate both before changing either. That way a bad ef-search does not leave a half-applied total-fields change. A shared refuseValue helper builds the illegal-argument message. The limit parser accepts an int or a decimal string and rejects negatives. The golden op-record list should gain a put_settings entry so that the encoding is pinned.

The engine test should check several things. On the primary, setting the limit logs exactly one record with the expected payload. Exceeding the cap returns TooManyFields with fields_cap 50 and logs nothing. After replaying the create and the settings record, both primary and follower refuse a mapping that adds two fields under a limit of 2, reporting fields_limit 2. After a null record is logged and replayed, both accept that mapping. Finally, a record for an unknown index succeeds on the follower, and a negative limit is BadDocument.